Two test files each define their own helper for running a check on every instruction set the vector code was compiled for and the CPU runs. The EQ stereo-cascade tests and the GUI pixel-row tests use slightly different versions. The EQ one asks StereoCascade for its targets and asserts the list is not empty. The pixel-row one walks hwy::SupportedAndGeneratedTargets. Both must restore the target override afterwards and label failures with the target name. I want one shared way to do this that every vector test uses, so future vector tests get the same behaviour without copying it again.

Right now the stereo-cascade test file has an anonymous-namespace onEveryTarget. It gets StereoCascade::availableTargets() and asserts the list is not empty. For each target it opens a SCOPED_TRACE with StereoCascade::targetName and calls hwy::SetSupportedTargetsForTest(target) before running the check. At the end it resets the override with SetSupportedTargetsForTest(0). The pixel-row tests do almost the same, but they iterate hwy::SupportedAndGeneratedTargets() directly and trace with hwy::TargetName. Two copies means two places where the reset or the trace could drift, and every new Highway kernel test would add a third.

I'll move this into a shared test header, EveryVectorTarget.h, with a function onEveryVectorTarget. Both files include it and drop their local copies. The pixel-row file then no longer needs its own hwy/targets.h or <functional> includes. I'm keeping the ones in the EQ file, partly because the PortableCodeIsAmongTheTargets test, whose body still needs a look, probably uses the Highway target API. Renaming the helper at each call site is mechanical. The lambdas and their captures stay as they are, so the checks inside each test body are unchanged.

The real design question is which target list the shared helper walks. StereoCascade::availableTargets is specific to the EQ kernel, so a GUI test can't use it. The generic Highway query suits any translation unit compiled with the same target set. I have to confirm that StereoCascade's list matches what Highway reports as supported and generated. If the kernel is built with a narrower target set, the generic list could include targets it has no code for. I also want to keep the empty-list assertion: a silently empty loop would let every test pass vacuously.

Resetting with SetSupportedTargetsForTest(0) is the main edge case. If a check fails with a fatal assertion inside the loop, the reset must still run, or later tests inherit a pinned target. Since the check runs through a std::function in a plain call, a fatal failure only returns from the check, so the reset still happens. The existing tests cover the rest and should keep passing: every type, slope and channel mode, every block size, mono engines, changing settings, exact skipping of flat bands, and pixel blending.